On the attendance sheet, joint owners ("Rossi Mario/Rossi Anna") share one row of fixed height. Each person signs for himself, yet there is only one signature space, and the name is squeezed into at most two lines, with anything beyond shortened. Long or multiple names are therefore cut off. Each joint owner should get a band of his own within the owner's row, with the full name and room to sign. Rows grow to fit their contents, and pages take as many rows as actually fit. The total must still never sit alone on a page.

Today every row of the attendance sheet is AltezzaRiga tall. NomeInCella wraps the name with AndaACapo and keeps at most two lines: if there are more, the second line becomes the rest joined together and passed through Accorcia. Pagination follows from the fixed height. The capacity is (Basso − yRighe) / AltezzaRiga, and RighePerPagina(righe, capienza) splits a count of rows into pages, taking one row back from the previous page when the last page is exactly full, so that the total never stands alone.

Joint owners are written with a slash between names, and each must sign. A single fixed-height row cannot hold two signatures or a long name, so the row height must come from its contents. I split the name on "/" and drop empty pieces. If nothing is left, I fall back to the trimmed whole name so that a row never has zero persons. Each person's name is wrapped in full, with no shortening. That person's band is the larger of AltezzaRiga and the interline times the number of lines plus a margin of 8. The row height is the sum of the bands. AndaACapo elsewhere now breaks after "/" as well, but here each person is wrapped separately, so that does not matter much.

Once heights vary, a count-based capacity no longer works. I considered keeping the integer API and scaling by the tallest row, but that wastes space. Instead RighePerPagina takes a list of heights, the available space and the height of the total row. It fills a page until the next row would overflow. A page always accepts at least one row, even one taller than the space, so the loop cannot stall. At the end, if the last page has more than one row and the total does not fit after them, it moves the last row onto a new page with the total. I keep the integer overload as a thin wrapper that passes unit heights, capacity clamped to 2 and total 1.0. For a full last page this gives the same result as before. The existing tests that iterate over expected splits still need to pass, and those tests are the real check that the two behave alike.

When drawing, the number and millesimi cells span the whole row height. The name column is drawn band by band. Between bands I draw a light line (true, 0.3) across the name column only, from Colonna(CCondomino).x to Colonna(CMillesimi).x, and another from Colonna(CPresente).x to Destra. This gives each person a line across presence, proxy and signature, while the number and millesimi stay merged. The first band draws no separator. Bordi is then called with the full row height, and y advances by that height instead of by AltezzaRiga in the for header. The persons are computed once, before pagination, and reused during drawing, so the heights cannot drift apart.

Edge cases: an empty owner list gives {0}, so the loop still makes one page and the total lands on it, as before. If the last page has exactly one row and the total does not fit beside it, nothing moves, because the condition requires more than one row. A name like "a//b/" yields two persons.

The tests should pin down the height-based splits: {1,3,1,2,1} with space 4 and total 1 gives {2,2,1}. {1,3,1,2} gives {2,2}. {1,3,1,3} gives {2,1,1}, because the total forces the last row off its page. The empty list gives {0}. Alongside these, I test that AndaACapo breaks after "/", including with repeated and trailing slashes.